The serial-number counter kept in a registry-export file can be mistaken for a missing value. An empty file, a file in some other format, or a line for the counter value that is cut short or mangled is read as "no value". The window then starts again at 0001 and hands out serial numbers that were already used. Such a store must be reported as unreadable instead. Hand-edited files with blanks around the '=' must still be read. A store path that is a symbolic link shared between users or stations must keep pointing at the one counter after an update. A lock file that cannot be opened must be reported with the real cause.

Today ValueOf only calls a store Unreadable when the file could not be read at all. If the file exists but FindKey does not find the key, the result stays Missing. Inside the key, any line that ParseValueLine rejects is skipped. A value that is not a well-formed quoted string becomes NotAString, and that includes an unclosed quote such as "Num"="00. ParseValueLine also demands the '=' straight after the closing quote of the name, so the line "Num" = "0005" from a hand-edited file is skipped. In every one of these cases a real counter looks absent or not a string, and the window's first-start path treats both as "write 0001". That is how used numbers come back.

I want the format check to come first. Once the file exists, the first non-blank line has to start with "Windows Registry Editor Version" or be exactly "REGEDIT4". Anything else, an empty file included, is Unreadable with the reason "not a registry export file". A well-formed export that simply has no key, or no counter value in the key, stays Missing, because that really is a first start. For lines inside the key, I parse only the quoted name first. If it is the counter's name, the line must parse fully. Otherwise the result is Unreadable, with a reason that names the value and says its line is damaged. A value starting with '"' must close its quote and have nothing but blanks after it. Only a value that does not start with a quote (dword:, hex:, hex(2):) is NotAString. In ParseValueLine I skip spaces and tabs on both sides of the '='. A line whose name quote is itself cut off still fails ParseQuoted and is skipped. I leave that case as it is here.

The symbolic-link problem comes from the rename. Renaming the temporary file over path_ replaces the link with a regular file, so the link and the counter it shared drift apart. I resolve the path with weakly_canonical and fall back to the given path on error. The lock, the temporary file, the read under the lock and the rename then all use the resolved path. The lock has to sit beside the real file, otherwise two links to one counter would take different locks. LockPath therefore goes out of line and resolves the path the same way, and the header comment says so. Read keeps reading through path_, which reaches the same file.

In FileLock::Take the error message currently reads errno after the fallback read-only open. That open may have overwritten errno with something that has nothing to do with why creating the file failed. I capture errno right after the first open and use it both for the fallback decision and in the message.

Other code has to follow. LoadSerialCounterStored probably must stop turning non-Text values into "0001" and write only when the value is Missing. The operator then mends a non-counter value by typing the next number into the box. ParseCounter should reject negative numbers. I still need to check how TakeSerialNumber words the message for an unreadable store and for a value that is not a string.

Tests should cover these cases. An empty file, a file with a foreign first line, and a mangled counter line each read as Unreadable, and the window does not write 0001. A valid export without the key still reads as Missing. Blanks around '=' parse correctly. A quoted value with trailing text or a missing closing quote is damaged, while dword:00000010 is NotAString. After a Change made through a symbolic link, the link remains a link, the target holds the new value and the lock file sits beside the target. A failure to create the lock names the cause of the create error.